The desktop UI tests treat a window as active as soon as Qt says so. The window manager may not have given it the keyboard yet, so synthetic keys land elsewhere and tests fail in confusing ways. Waiting for a window should also wait for the X server to agree, and failure messages should say which window X thinks is active.

Today waitActive polls QApplication::activeWindow() and shownOnScreen, and that is all. Qt's idea of the active window can run ahead of the window manager's. XTest keystrokes are routed by the X server to whichever window has the keyboard, so Qt's answer is the wrong one to trust. The window manager's answer is the root window's _NET_ACTIVE_WINDOW property. I am adding a query for it on the XTestInput class next to frameOf. It reads one 32-bit XA_WINDOW item and returns 0 when the property is missing, has the wrong format or has no data. XFree must run whenever data was returned.

The test side needs its own XTestInput connection, used from the test thread. It maps the returned id back to a top-level widget through internalWinId. waitActive then has to loop on both conditions until a deadline. describeState also gains the X server's view, so a failure message shows a disagreement between Qt and the window manager. A test should check that waitActive fails while the window manager still favours another window.